Screen reader users meet several rough edges in the compare window. Asking a text field for its word at offset 0 can leave the window spinning. The delimiter box's open list can be asked for cells outside its rows, and the answer must be harmless. The More Options toggle is not announced as expandable. An empty line in a result list has no name. Menu entries carry "\tCtrl+C" or "\tF1" in their names. A long command's bar announces every tiny step. After a Delete, the remaining rows lose their objects. Each of these needs fixing, with tests that hold it in place.

Today the window's accessibility is tested mainly through names and descriptions in accessibleNames. The delimiter box's row there relies on a comment that says the box is named by its caption alone, because its name is its text. That no longer fits: describeControls gives the box's line edit and its popup view the box's own accessible name. So I give "Combo1" its own data row, expecting the name "Delimiter" and "separates the fields" in the description, and I cut the comment down to say only that the captions label their boxes.

The most serious problem is the text interface. An assistive tool asks every line edit for text before, at and after offsets at each boundary kind, and Qt's word search can loop forever at offset 0. I still need to look at where the fix belongs, probably in the control's accessible wrapper. Whatever the fix is, the test has to cover every field a user can type in: Text1 to Text4, Spin1, the delimiter box's line edit and a pane's find box. It also has to cover offsets -1, 0, the middle, length-1, length and length+1, and the three texts that matter: empty, ordinary words, and text that starts with a blank. A Watchdog guards against the hang. For each answer, start of -1 must come with end -1 and an empty piece. Otherwise start and end must lie within the text, the piece must equal the text between them, and a piece asked at an offset inside the text must hold that offset. Besides these general checks I fix a few exact answers: the word at 0, the whole line at -1, and the first sentence "Text File #1. ".

The popup list of the delimiter box goes through a table interface, and Qt's AT-SPI bridge calls into whatever cellAt returns. A null or dangling answer for -1, for rows past the end, for column 1 or for INT_MAX would crash it. The wanted behaviour is a cell that exists but reports isValid false. It is not selected, not a child, and has rowExtent 0, and rowDescription for a bad row is empty. A real cell at 0,0 has to behave normally, so it goes in the data as the control case.

The smaller details go into one data-driven accessibleDetails test. The toggle has to be expandable and flip to expanded when clicked, which relies on kExpandsProperty and the state change event in describeControls. An empty line's cell is named "empty line". Menu entries lose their tab-separated keys: Copy Selected Lines now holds QKeySequence::Copy as a real shortcut with widget context, and How to Read the Lists is one window-wide action with HelpContents. That shared action is the reason I drop the QShortcut, since a shortcut per list would make F1 ambiguous. The list's description now has to say that Delete removes the selected lines and that the Menu key opens the menu.

For progress, BusyProgress probably needs throttling so the bar's value changes only a few times a second. I update it every 15 ms for 1.5 seconds and expect between 2 and 8 valueChanged signals, no two equal in a row. The bounds are loose so that timers on a slow machine do not make the test flaky.

Finally, the table interface used to drop every cell on any model change that was not DataChanged. That destroyed the object a screen reader held as focus after a Delete. With followRows hooked to rowsAboutToBeRemoved, the cells of removed lines go away and the later cells move along with their lines. The test listens through AccessibleEvents so that accessibility is active. It takes the cell for row 3 ("d"), removes rows 1 and 2 of that same list's model, and checks that cellAt(1,0) is the same object, still named "d", with rowIndex 1. The include lines for BusyProgress and AccessibleEvents, and the new slot declarations, come along with these tests.